The deleter definitions for the FluidSynth settings and synth handles are each crammed onto one long line, unlike the driver deleter beside them. They should follow the same multi-line brace layout so the file matches the project's formatting and stays easy to read.

Right now, SettingsDeleter::operator() and SynthDeleter::operator() each put the signature, braces and body on a single line. DriverDeleter::operator() next to them already puts its body on its own line between braces. The one-liners are probably longer than the project's line limit, and they break the look of the block. The wrapped fluid_synth_sysex call in the port code and the broken-up initializer list in the chord tests are part of the same formatting pass. The index-loading code in CChordLibrary::BuildList is not, though: it moves and declares bLoadIndex before the index-reader setup and pulls the index file path into a local before the lambda. I will only touch layout here: each deleter still calls CFluidSynthApi::Get() and its matching delete function, and the comment above them stays as it is.

I am not going to wrap the one-liners some other way, such as splitting after the return type. Matching the DriverDeleter layout keeps the three deleters the same and keeps a formatter from flagging the file again. There is no change in behaviour, so no new test is needed. The existing build and tests should simply pass as before.